The test fixtures use real trademarked names for games, characters, emulators and consoles, such as "Street Fighter", "sf2", "Ryu", "MAME" and "SNES". Replace them with invented names so the tests no longer depend on third-party trademarks, while every test still checks exactly the same parsing behaviour.

In TestFieldReader::records_data, two rows use the title "Street Fighter, II" and the rom name "sf2". They check that a comma inside quotes stays part of one value, and that an unquoted comma splits the record and shifts the values that follow into the next record. What matters is the comma, the ", " before "II", the field count of 2 and the leftover count. The words themselves do not matter.

I'll swap in "Stone Fangs, II" and "qf2". That keeps the comma in the same place and the same shape, so the expected splits come out the same: {"Stone Fangs", "II"} and {"qf2", "X"}, with 2 left over. The quoted row still expects one value holding the comma. Other test files get the same treatment so the invented names match across the suite, for example "Stone Fangs" in the catalogue tests. The expected output for each row has to be updated together with its input, or the comparison fails.